The sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, and several statements and signatures run past the line width the rest of the code keeps. Short function bodies also sit on one line in some places. Bring this file and the others in line with the shared style, with no change in behaviour. The goal is that a formatter run produces no churn and reviews show only real changes.

In this file the includes list "transport/Errors.h" before "data/ValueText.h". That breaks alphabetical ordering, so I swap them. Three lines also overrun the width the project uses. The first is the `trim(text.substr(...))` call in the `IndexKey` constructor. The second is the `keyCells` signature, whose second parameter should wrap and align under the first. The third is the single-line `if (!d && layout_->type(...) == FieldType::DateTime) d = parseDateTime(...)`, which should put its body on its own line. Each of these is a pure rewrap. The expressions, the ternary on `semi == std::string_view::npos`, and the error messages stay exactly as they are.

I am applying the same rules across the other files rather than hand-tuning this one. That means one-line function bodies expand to braced blocks, long initializer lists break one element per line, access specifiers are indented, and includes are sorted. A single consistent pass avoids mixed styles, and doing it by hand would only drift again. Reordering includes carries a small risk if some header relies on another being included first, so I need to make sure everything still compiles after sorting. No test needs to change in meaning. The existing suite, including the byte-exact packet tests whose string literals only get split differently, should pass unchanged. That confirms the concatenated literals still match.